When the theme does not turn on responsive images, photos in static/ are published exactly as they are, with GPS position, camera serial number and other metadata left in. The local preview serves the same files. A photo should go out without where it was taken, and its pixels and orientation should stay as they are.

Until now the images step did nothing without the theme's key except remove what an earlier build had published. The static copy then sent each JPEG out byte for byte, metadata and all, and an existing build test even asserted that. The header comment now says that without the key, each JPEG, PNG or WebP in static/ that carries EXIF, XMP or IPTC still goes out through ImageProcessor::StripMetadata, with its ICC profile and Orientation kept. Files with no metadata are left to the static copy. A file whose metadata cannot be parsed is also left as it is, with a warning. The keepMetadata and keepImageMetadata opt-outs still apply.

The serve command previews the same build output, so in this serve test I only need to check that what the preview returns matches what a push would publish. I create a camera JPEG with TestPhoto::MakeCameraJpeg in static/images, start the server, and fetch /images/lake.jpg. I write the body to a temporary file and read its tags. The test expects no GPSLatitude, and it expects Orientation to still read "Rotate 90 CW", so the image is not shown turned the wrong way.